The evaluator's shortcuts for choosing a part without reducing it sometimes act on values they should not. A nested argument that merely reduces to some pair is treated as a candidate part to take. A two-part choice whose focus passes through an eager (non-lazy) descent is answered early from that descent's value, with frames reordered afterwards. Both shortcuts should fire only where the choice is plainly decided, so that results always match ordinary step-by-step reduction, the same as with watching on. Any lost speed should stay limited to the cases that are no longer shortcut.

In `descend_nested`, once an argument is built with no inner descent and is not done, any pair it reduces to goes to `selected_part` on its left and right halves. That test looks at the runtime shape of the value, not at how the plan built it. A computed application can therefore be collapsed to a "part" even though the plan never wrote a part selection there. I want to key the shortcut to the plan instead. The part's steps must span exactly three, with the first being `InstantiationPlan::Argument`, which is the (s K) form where s is an argument of the call. The other two steps are probably the constant and the application, and I should confirm that against how the plan emits them. Anything else gets no part-taking, and the argument stays as `run_steps` built it.

In `focus_and_parts`, an evaluated head with a descent splits two ways. A lazy descent pushes the parts and then runs the focus steps. An eager descent runs the focus first. If that pushes no frames and yields an atom, `chosen_part` picks a branch from it. Otherwise the parts are pushed and `std::rotate` moves the descent's frames back above them. That early answer is the fragile part. It reads a choice off the descent's focus value and depends on the frame count and the reordering being right. I'll treat every descent like the lazy one: push the parts, then run the focus steps, and let the descent's focus answer no choice. The comparison and predicate shortcuts still apply when there is no descent. `chooses` still requires `count == 2` and `!g_watching`.

A test should run a call whose nested argument reduces to a selector-shaped pair that is not (s K) of a call argument, and check the value against a run with `g_watching` set. A second test needs a two-part choice whose focus goes through an eager descent ending in an atom. It should check both that the right part is taken and that the frame order is correct. I'd also keep a case where the real (s K) form is still shortcut.